The confirmation dialog's Include button names a folder, and that name may contain "&". The button must show the name as written, with no shortcut letter. Assistive technology must read the plain name, not the doubled escape mark. Other menus, tabs and tray items escape "&" the same way and should behave alike.

Right now `showConfirmation` builds the Include button's title by hand. It doubles every "&" in `m_adder.replacementAction()` before passing it to `addButton`. That keeps the name from being taken as a mnemonic, so the label looks right. But the escaped string is all the button knows, and I'm not confident the name exposed to screen readers comes out as the bare title. The same inline replace is repeated in the tray menu, the page menu commands and the "Privacy & data" tab, each slightly differently.

I'd rather put this in one shared foundation helper than keep patching call sites. A `setLiteralTitle` for buttons sets the escaped text and makes sure the accessible name is the unescaped title. There are also siblings for plain strings and tab titles, so the tray, menu and settings code can share it. The button is created with an empty title and then given its literal title. A test with a folder named "P&1" should check both things: the button's text holds "P&&1", and the accessible Name reads "Include “P&1”".